While the game is paused, the pause screen shows only the list of keys. The history of the fights over the game should be plotted below that list, not on top of it. To place the plot there, the game needs to know where the pause list's panel ends up on screen.

Right now PauseScreen::draw dims the whole target. If it has a font, it lays out the panel and texts and draws them, and it returns nothing. The panel's position comes from lay, based on the window size and the font. A caller that wants to draw something under the list would have to call lay a second time to find the panel. That repeats the work, and the two layouts could drift apart if either call changes. The simpler fix is for draw to return the panel's global bounds, since it already has the layout in hand.

Without a font, draw only dims and has no panel. In that case it returns an empty sf::FloatRect, and the caller has to handle an empty panel, probably by not drawing the plot. The header comment needs to describe both the returned rectangle and the empty case. The game's pause drawing path still needs a look so it can use the result. A test should pin down that the plot appears below the panel and matches the reviewed image.